A fee schedule whose maximum is typed as 0 next to a minimum, say Mini=5 and Maxi=0, is read literally today. Because the maximum is applied after the minimum, every fee becomes nothing, and the calculated selling price ignores the broker's charges. Users write 0 in that box to mean "no maximum", so a maximum of 0 should count as no limit, just like an empty one. The fee page should then show the maximum empty while keeping the typed minimum. The old bracket-by-bracket selling-price search and its diagnostic helpers are also going away, and their tests should go with them.

Right now scheduleFromTexts reads the minimum with plainNumber. It turns the maximum into openBound only when the text is empty, so a typed "0" becomes a maximum of 0. limitedFee applies the minimum first and then the maximum. With a maximum of 0, any fee, even one the minimum has just raised, is clamped to 0. The existing "unfiltered texts, typed maximum of 0" row in scheduleFromTexts_data pins exactly this literal behaviour, with both limits at 0, so it hid the problem.

I'll read the maximum with plainNumber and map a result of 0 to openBound, which covers the empty text too, since plainNumber of an empty string reads 0. I could special-case the literal text "0", but mapping the number is simpler and also catches forms like "0,00" or " 0". A maximum of 0 can never be a real cap on a fee, so nothing sensible is lost. The header comment on scheduleFromTexts needs to say that a maximum of 0 reads as the open bound. The minimum keeps its plain reading, and 0 there is already harmless.

The test row gets a minimum of 5 so the case is the one that actually bites. The expected schedule then carries the minimum of 5 and no explicit maximum, so it relies on Schedule's default maximum. I should confirm that default is openBound, or the row will compare wrong. The row name should say that a typed maximum of 0 means no maximum. The window-level test for limits that are no limits becomes data-driven: with Mini=5 and Maxi=0 the price stays 11.56, the minimum field shows 5, and the maximum field is empty.

Separately, the selling-price search no longer makes settling passes that step to nextBracket. It holds the price on the boundary under the first bracket that reaches the target. So nextBracket and nextBracketFee lose their callers and go away, together with the nextBracket, nextBracket_data and nextBracketFeeIgnoresLimits tests and their slot declarations. Anything else that still calls them needs a look before I drop them.